Writing an INI value with WriteIniText should refuse anything at the target path that is not a plain file. Today a FIFO there can block the writer while it waits to read, and a symbolic link can lead to the file it points to being rewritten. Both cases should fail cleanly. The link must stay a link, and its target must keep its bytes. That keeps the game's INI handling predictable.

The test for write failures already covers a target in a missing directory: WriteIniText returns false and no file appears. It does not cover a FIFO or a symlink at the path. I want both pinned down beside that case. A FIFO is the dangerous one, because an ordinary open-for-read would wait for a writer that never comes and hang the test. A link is the quiet one, because a replace could write through it or swap it for a regular file.

The expected behaviour is the same as the other refusals: return false and touch nothing. I check that the link target keeps its exact "[a]\r\nk=0\r\n" bytes and that the path is still a symlink afterwards. Making the FIFO needs mkfifo from sys/stat.h, and checking the link needs QFileInfo. The highscore tests get the same treatment in another file. The write code itself probably needs a look too: it should check the path with an lstat-style call before any open, so it never blocks on a FIFO.